The KELD viewer's helpers each report outcomes in their own way. Find_Solution_Block returns 0 or -1 and hides the reason in an optional out-parameter. Read_Solution_Maps returns PROTOTYPE_VALUES_READ or the scanner's causes, but -1 for a negative count. Place_Viewer_Map returns 1 or 0. Callers and tests have to remember which function uses which convention, and they cannot tell why a header was not found without extra plumbing.

These functions should follow the suite's common result convention. Success should be the shared OK value, and each failure should return a named cause that a caller can tell apart from the others.

Today Find_Solution_Block collapses every scanner failure to -1: end of file, a header with no readable number, and an over-long word that stops the search. The caller gets the real cause only by passing an int* for the scanner's PROTOTYPE_ result. Read_Solution_Maps mostly passes the scanner's codes through but makes up -1 for a negative count. Place_Viewer_Map is a 1/0 boolean. The shared prototypes header now defines its causes relative to RESULT_OWN_CAUSES from core/result.h, with RESULT_OK as success. That header also absorbs PROTOTYPE_VALUE_BAD and PROTOTYPE_BLOCK_MISFIT into the same enum, and the fuzzer's checks suggest the old PROTOTYPE_VALUES_READ name goes away. So the viewer can simply adopt that scheme.

For Find_Solution_Block I will return RESULT_OK or whatever cause Find_Prototype_Header gave, and drop the scan out-parameter, since the return value now carries everything it carried. Only PROTOTYPE_NOT_FOUND, PROTOTYPE_BAD_NUMBER and PROTOTYPE_LONG_WORD can occur under the token rule, so the comment names exactly those. I could have kept the parameter for compatibility, but two channels for the same information invite drift. Any caller still passing it has to be updated, and that needs a look across the project.

A negative count in Read_Solution_Maps becomes PROTOTYPE_BLOCK_MISFIT rather than a stray -1, because a block cannot hold a negative number of values. Place_Viewer_Map gets its own cause, VIEWER_MAP_TOO_SMALL, starting at RESULT_OWN_CAUSES, which covers both a grid narrower than two cells and a sub-pixel cell. Call sites that test the result for truth must be inverted, because success is now RESULT_OK rather than 1; I need to check each one. The tests should pin each distinct cause: NOT_FOUND for a missing count or a glued "PROTOTYPES:3", BAD_NUMBER for "PROTOTYPES: x", LONG_WORD for a 100000-character prefix, and TOO_SMALL for a grid width of 0 or 1 and for too-narrow shares. The fuzzer's expectations need the same widening.